A bitmap that borrows its pixels from a mapped file can hand out row pointers that are not aligned to 4 bytes, because the file data may sit at any offset. Code that reads rows as plain uint32_t pointers then does misaligned reads. When borrowed data is misaligned, plain row access should return properly aligned pixels holding the same values. Code that knowingly handles unaligned data should still be able to read the file bytes in place, and the bitmap should stay borrowed.

Today `TBitmap32Pixels` holds borrowed pixels through `FData`, with `FHolder` keeping the mapping alive. `ScanLine` and `data()` return pointers into that memory whatever its alignment. I plan to have `data()` check `FData` against `alignof(uint32_t)`. When a holder exists and the address is misaligned, it makes a lazily built aligned copy, kept in an atomic `FAligned`. Two readers racing on a const object is the awkward case, so I use compare-exchange: the first copy wins and the loser deletes its own. The copy is a cache only. It never changes `Borrowed()`, and copy-on-write through `Own()` still takes its data from the original bytes. Every path that swaps out the storage (copy and move assignment, `assign`, `Borrow`, `Own`) has to drop the stale copy. Move assignment hands its copy over to the target.

I don't want to force a copy on hot paths. The AVX2/AVX512 and masked tolerance matchers, `PlacementMatches`, and the database writers that only copy bytes switch to an in-place accessor (`ScanLineInPlace`, `Bits.InPlace()`). I should still check that the row helpers in those matchers tolerate unaligned loads. The test pins down several things: the in-place pointer still equals the mapping address, and the aligned pointer is 4-byte aligned. It also checks that its bytes match the source, that `ScanLine(4)` is the aligned base plus 4×7, and that the view stays borrowed afterward. Iterating `Bits` should also give the source values.